The grid tool's Save, Import and Print only check once, at the start, whether the meter is free. After that they pause and restart the data stream by simulating clicks on the toolbar's Pause and Start buttons. Those toolbar commands are now meant to be refused while another meter command is running, so these simulated clicks would be refused too. Save, import and a new print preview should each count as one meter command for their whole run. Their own pause and restart must still work, and bringing an already-open preview to the front should work even while the meter is busy.

Today TGridToolCommands gets a StreamFree callback from the window, and MayTouchStream asks it once at the top of sbBtnSaveClick, spBtnImportClick and the new-preview branch of spBtnPrintClick. After that check the command does a lot of waiting. It runs file dialogs, the import wait loop, the save itself, and QCoreApplication::processEvents while the preview opens. During all of that nothing holds the gate. The stream is paused and restarted through btnCurentDataClick and btnContinDataClick, which the window wires to btnCurentData->click() and btnContinData->click(), as if the user pressed the toolbar buttons.

The window is moving its toolbar to gate.Command, so Pause and Start will go through the CommandGate. If the grid tool holds the gate and then "clicks" those buttons, the gate probably turns the clicks away. The stream would then never pause or restart. So the grid tool cannot both own the gate and reach the stream through the toolbar.

My plan is to make the gate's Pass the currency. Save and import take a const Pass&, so whoever calls them must already have entered the gate; on the window side that is probably gate.Command, and that wiring still needs a look. The two stream hooks become std::function<void(const Pass&)>, and Run hands the pass through. The window then binds the hooks straight to FCore.btnCurentDataClick(pass) and FCore.btnContinDataClick(pass) rather than to button clicks. That lets StreamFree and MayTouchStream go away, since the pass itself proves the gate is held. A second check inside the command would be redundant.

Print needs a split, because only part of it touches the stream. Raising an open preview should work whenever the user asks, busy gate or not. So I pull out PrintedGrid and OpenPreview, and RaiseOpenPreview handles the showNormal, raise and activateWindow path. spBtnPrintClick returns early when PrintDBGridEh1 is missing, when FOpeningPreview is set, or when a preview was raised. Otherwise it calls FGate.Enter with a lambda that runs NewPreview(pass). NewPreview looks up OpenPreview and PrintedGrid again rather than taking them from the click. That way, if Enter runs later than the click, it still uses the page shown at that moment. FOpeningPreview and its scope guard stay inside NewPreview, around the processEvents, so a second click during the opening still does nothing. If the gate refuses, NewPreview simply does not run and nothing is paused.

The order of stream actions must stay as it is. Save pauses first and restarts after a cancelled dialog only when FRestartAfterCancel is set. A failed text save still restarts the stream at the end, and import pauses only after the open dialog is accepted. The constructor takes a CommandGate& to store as FGate, so BindDataModule must pass FCore.Gate(). The test fixture needs its own gate, and its hooks must accept the pass.

In the tests, save and import can no longer be called bare. A small helper that enters the gate and invokes the member with the pass, such as Gated::Click, keeps them readable. The tests should pin down a few things. The stream sequence must stay "pause","start" for a text save that cannot write, and stay paused after a failed XML save. A second print click must raise the existing preview without touching the stream. A print click while the gate is held elsewhere must open no preview and leave the stream alone. Nothing should reach the stream unless a pass is handed down.